The form register currently has no test pinning down how its 25th call parameter, the submenu flag, shapes the "F-Spec" item of the menu bar. When a hot key is registered, "F-Spec" should drop down the hot keys whether the parameter is omitted (NIL) or .T. Only an explicit .F. should make it run command 9 directly. Cover all three values with a test so a future refactor of the parameter list cannot silently break callers that pass .F.

The form register builds the bar, and "F-Spec" is its ninth item. With a hot key added through GroupAdd (here F5 with the caption "Ceny..."), that item can either open a submenu of the hot keys or run command 9 directly. The choice depends on the 25th parameter of the register call. Nothing pins this down today. Miscounting the long argument list, or treating NIL like .F., would flip the behaviour for every form without anyone noticing. I am adding a test for this mapping, not changing the behaviour.

In the fixture I set up tables and lists, register one hot key, and loop over NIL, .T. and .F. through the fixture's arg25. For each case I take a snapshot from inside the running register with term->Call. I expect EwidMenuBar to exist with 9 items, and I record whether BWvtMenu::SubmenuOf on the ninth item's action is non-null. Esc ends each run. I also check that the snapshot callback actually ran, so the test cannot pass vacuously. SCOPED_TRACE names the flag for each case. At the end, EWGRCLEAR clears the hot-key group so it does not leak into later tests. A hot key is needed because without one the submenu question does not arise.